A cleanup that renames and deletes RAW files becomes very slow on a busy machine. Each unlink can wait milliseconds, and a 20,000-file cleanup took 37 s instead of 1.5 s beside two busy processes. Cleanups should run at normal speed again. They must still finish as planned if the program that started them dies halfway, including when the caller's whole process group is killed.

Right now OutliveTheCaller calls setsid and ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM, so the cleanup outlives a dying terminal or desktop session. The trouble is that a new session is also a new scheduling group. On a loaded machine the cleanup then competes as its own group and each unlink stalls. What actually protects the cleanup is being out of reach of the terminal's interrupt and of a kill aimed at the caller's group. setpgid(0, 0) gives that without starting a new session. Hang-up is already ignored through SIG_IGN, so losing the session boundary costs nothing there. A plain SIGKILL to the process itself still stops it, and the next cleanup finishes the job.

I'll update the comment, and the one on thenScriptPath in ScriptRequest, to say "process group". The kill test should now put the child in its own group and SIGKILL the whole group with kill(-child). That pins down that the cleanup survives a group kill and not just a kill of the single caller.